The archive benchmark runs the mosaic host with whatever process count the host picks for itself. Timings and the "most files open at once" figure therefore depend on the machine's core count, and runs on different hosts cannot be compared. By default the benchmark should make the host compose in a single process, so its numbers are reproducible. There should also be an opt-out that leaves the choice to the host, for measuring parallel behaviour or for running a mosaic program that does not accept a process count option.

Compose builds the host's argument vector. It starts with the program path, then "-q", "-f raw", "-s 6000x6000", the output path and the listing file, with the sheets appended when --args is set. Nothing fixes the number of processes. If the host fans out, the open-file peak and the wall time measure the host's parallelism as much as the file handling the bench is meant to exercise. The 256-descriptor limit on the 400-sheet run is also probably hit differently depending on how many workers share it.

I'll add a oneProcess field to Settings that defaults to true. When it is set, Compose inserts "--jobs", "1" right after the program name, which is index 1 in the vector, ahead of "-q". That keeps it clear of the trailing sheet list and the output arguments. I prefer a default-on setting with an opt-out flag, --any-jobs, over a numeric --jobs option. The bench only needs two modes: deterministic, and whatever the host does. An opt-out also covers older mosaic programs that would reject an unknown option. The header comment and usage line need to mention --any-jobs, and the --mosaic PROGRAM option, which the usage line currently leaves out even though main already parses it.

A test should check that the default run passes "--jobs 1" before the other options and that --any-jobs leaves the arguments as they are now. It should also confirm that the output hash stays identical in both modes, since every grid cuts the same picture.